The engineering page in the settings window has a "Show Send Commands" button, but the main window never connects it to the command logs. Clicking it should open the send-commands log and start logging reports, the same way the Options menu entry opens its log.

Today the TMainForm constructor builds the menus, then creates FScope and FCommandLogs, then FDemoLink, and then calls wireSession. Nothing in that sequence links the settings form's engineering page to the TCommandLogs object. The button therefore has no way to reach the logs it should show. The settings form already exists by this point and the logs are made right here, so the constructor is the natural place to join them. I'll put the call right after FCommandLogs is created. I'll keep the wiring in a small free function in its own header rather than teach TSettingsForm or TCommandLogs about each other. That way neither class takes on a new dependency, and the main form only pairs the two objects.

The wiring has to run after FCommandLogs exists and needs FSettingsForm already built; I'll check that ordering. A test should start streaming and click the engineering page's ShowSendCommandsButton. It should then expect the send-commands window to be visible, loggingReports to be true, and a memory write to show up in its list. It should also check that the Options menu's "Show Send Commands" entry still opens the easy-show-send window.